The native x64 filter's scan is being sped up to look at bytes sixteen at a time, and the present tests would not catch it going wrong. They only run with vekpack's own opcode kinds and a 64-byte global area. They never cut blocks at lengths close to a sixteen-byte boundary or to the largest filter block. They also never try the kinds a command may send as extra global data. I want the tests to require that the native filter and the interpreted program give identical bytes in all of those cases, because a file produced by another packer has to unpack the same way on either path.

Today the fixture's `run` builds the global area itself. It writes the initial registers four bytes each, puts the length at 0x1C, and passes a `globalSize` of 64. `undo` runs vekpack's program twice, once with `standardFilterRecognition` on, where it must be recognised, and once with it off, where it must not be. It then expects the two outputs to match. A command in this harness therefore never carries anything past the fixed fields. As I understand the extractor, kinds sent as global data lie where the program's static data would, and that is where a different opcode-kind table would come from. So the native path has never been checked against an interpreter that reads non-default kinds.

The new scan raises the stakes. As I read the new code, `scanSixteens` finds E8, E9 and RIP-relative ModRM bytes with compares and then consults `marks`, and `scanBytes` is the one-byte fallback. Each candidate goes through `rewriteAround`, which tries starts at m − 2, m − 1 and m, never before the scan's next start, and relies on `lastStart` and the block lying below the global area. Those bounds are where off-by-one mistakes hide. The tests should probably go through `undo` rather than call the scan functions directly, because the interpreter is the reference and `undo` already compares against it.

The first change is to the fixture. `run` and `undo` get an optional trailing argument holding extra bytes, which is appended to the global vector. `globalSize` then becomes the vector's real size instead of the literal 64. The default is empty, so existing callers keep their behaviour, assuming the vector starts at 64 bytes, which is probably why 64 was hard-coded.

The test data is a block of `maxFilterBlock` bytes. Three in four are drawn from a short list of opcode and ModRM bytes and the rest are random, all from a fixed-seed `mt19937` so that failures reproduce. The lengths are the 17 largest, longest first, then 69 down to 0. That covers partial sixteen-byte tails, a block too short for any instruction, and a block whose end meets the global area. Going longest first probably leaves marked bytes in the memory past each shorter block, so reading beyond the end would show up as a difference. The written value is random below 0x1000000, which varies the offset base. Checking that the output differs from the input only when the length is over 1000 confirms some rewriting happened without guessing about short blocks.

I run three kind tables. The first is vekpack's own. The second, built as a full 256-byte copy of `x64OperandKinds` and edited, has fewer marks. In it E8 becomes a ModRM-and-escape opcode instead of rel32, so the fast search still finds it and must skip it. 05 becomes an escape with an escaped ModRM, E9 stays relative but is also an escaped ModRM, so 0F E9 05 is a RIP-relative operand rather than a jump, and 00 gets ModRM plus the 0x40 bit. The third also makes 90 a rel32 opcode. The sixteen-byte compares cannot find a relative 90, so that table should push the native filter onto the byte scan.

A `SCOPED_TRACE` on the table name and on the length should make any mismatch point to the exact case. Beyond the harness, nothing else in this file needs to change. The existing test that checks the interpreted program gives the native bytes keeps calling `undo` with two arguments.